A script that drives the receiver over TCP opens one connection per command, back to back: connect, send one line, perhaps read the reply, close, and connect again at once. Today only one such follow-up connection can wait while the current client finishes. Further ones that arrive in that moment are turned away without a byte, and their commands are lost. A large burst of connects can also stall for a while. Every connection in such a sequence should be served in the order it came and have its line carried out, whether or not it waits for its reply. None should be rejected.

The server serves one client at a time. When a connection arrives and there is no client, it is taken at once. If the current client has closed its side and nothing is held yet, `verbindungAnnehmen` keeps the newcomer in the single `m_naechster` slot and serves it once the client has gone. Any other newcomer is closed at once, and `clientAbgewiesen` is emitted with its address. A script with two connections in quick succession therefore works. With three or more, the third can arrive while the second is still parked in `m_naechster`, and it is turned away. A newcomer can also come before the server has read the current client's end of stream. Then `vomClientGeschlossen` is still false and that connection is rejected too, although the client has in fact closed.

So the fix on the server side is to replace the single slot with a queue, `m_wartende`. Newcomers are decided by actually reading the current client. A client that closes and reconnects at once has its end of stream in the system before the new connection arrives, so a queued read settles the question. The only case where nothing can be learned is when reading is paused because replies are backed up and no stream end has been seen. There a newcomer is turned away through a small `abweisen` helper. `schliessen` must abort and delete everything in the queue before the client goes, or the client's departure would hand the server to a waiter. `annehmen` should queue a read of the new client when others are still waiting, because a client that sends nothing would otherwise never trigger one. Qt's default listen backlog of 50 is too small for a script's burst; per the server's own comment, the surplus would wait about a second for the system to retry. I set the backlog to 1024.

I keep the current rule of one client at a time instead of serving several connections in parallel. Replies must go back to the connection whose line caused them, and the order of commands matters. The last command of a sequence has to be the one whose effect remains.

The edge cases are these. Clients that close before the server has even taken them must still have their line executed. Clients that wait for their reply must get exactly `Ok`. A long run of 200 connections exceeds the old backlog. A run of non-readers ending with one reader mixes both kinds.

For the test I add a helper, `Nacheinander`, that runs a plain-socket thread. For each connection it connects to loopback, sends one line, and optionally reads until it has `Ok.size()` bytes, with a 20-second receive timeout. Then it closes and moves straight on. Every line is `zorvek_stop` except the last, which is `zorvek_start`, so the final polling state shows the order held. The helper counts failed sends and missing replies.

The test `ClientsOneAfterAnotherAreServedInOrder` runs a table of cases. It covers 3, 5, 20 and 200 connections that do not read, 3, 5 and 20 that do, and 10 where only the last reads. Each case runs five rounds. The test waits until the thread is done, `clientNummer` has advanced by exactly the case's count, and no client remains. It then checks that the received lines match the expected stop-then-start list in order, polling is on, no connection was turned away, and the helper saw no errors. I also update the file's header comment to mention this behaviour.